A radiance-transfer precompute on a large mesh can run for a long time. Once it starts, a stop request does nothing: direct lighting, every interreflection bounce, and the principal-component compression all run until they finish, so the user waits or kills the process. A request to stop should end the work within about a second. The log should say "PRT: stopped", and the calls should fail cleanly. No half-computed transfer should be handed back as if it were complete, and nothing partial should go to the caller.

Today `parallelFor` hands out chunks of 16 vertices from an atomic counter to a pool of threads. It returns void and each worker loops until the counter passes `count`. `forEachVertex` wraps it and also returns nothing. So `computeDirectLightingSH` always returns true once the order checks pass, and `computeBounce` always moves its result into `out` and adds it to `total`. Nothing in the tracing path ever looks at the project's stop request, so it cannot be interrupted. The same holds for `PrtCompBuffer::create`. It builds the whole `centred.transpose() * centred` product in one Eigen expression and then solves it, and on a big mesh that product alone can take a long time.

The natural check point is the top of each worker's loop, before it claims the next chunk. A chunk is at most 16 vertices times 65536 rays, which is well under a second, so checking `platform::stopRequested()` there keeps latency bounded without adding a check to every ray. Each worker that sees the request sets a shared atomic `stopped` flag and returns. I considered checking per vertex inside the body instead. That would make the vertex lambdas carry the concern, and the chunk boundary is already the unit of work, so the loop is the better place. `parallelFor` then returns `!stopped`. Before reading the flag I clear the pool so that every thread has joined. The flag alone would be racy as a result if other threads were still running. Clearing also makes it plain that the join happens before the return value is computed.

`forEachVertex` passes that bool up and says "PRT: stopped" once, in one place, rather than in each caller. `computeDirectLightingSH` returns it directly. `out` has already been reshaped and is partly filled at that point, so callers must treat false as "no result". The header comment should say a stop request is a reason for false. `computeBounce` must check before it touches `out` or `total`. Otherwise a partial bounce would be accumulated into the running total, which is the partial-result bug I want to avoid. Returning false before the move keeps `out` and `total` as they were.

For the compression I replace the single product with a loop over row slices of `kSlice` rows. Each slice does a `rankUpdate` into the lower triangle of the covariance, and the stop request is checked before each slice. On a stop it says "PRT: stopped" and returns `std::nullopt`, which callers already handle. The solver then reads the lower-triangular self-adjoint matrix, which is all `SelfAdjointEigenSolver` needs. I pass `ComputeEigenvectors` explicitly. I do not slice the eigen-solve itself; it works on a dim-by-dim matrix, not an n-row one, so the number of rows does not grow it.

At the edges: with zero vertices no chunk is claimed, but a pending stop still reports false, which is fine. A stop that arrives after the last chunk is claimed still ends the run with false, because the worker holding that chunk checks the request again before it returns. Only workers that check the request again set the flag. The caller-side cache code checks the request too, so an aborted run should never be stored.

Tests should pin down the following. With a stop already requested, `computeDirectLightingSH` and `computeBounce` return false and log "PRT: stopped". After a stopped bounce, `out` and `total` are unchanged. `PrtCompBuffer::create` returns nullopt under a stop. Without a stop, the sliced covariance gives the same compressed basis as before, within floating-point tolerance, on a mesh larger than one slice.